Parts of the remains code don't match the project's clang-format configuration. Some wrapped calls are broken at the wrong column, a short if/else is spread over four lines, continuation indents are off, and test includes are in the wrong order. A formatter check would flag these files. Bring them into line with the formatter without changing behaviour.

In OstatokRowLine the Format call breaks after rz, but placeindex still fits on the first line under the column limit, so the formatter wants it there. In SortAndFoldByArrival the zero-tolerance branch puts each statement of the if/else on its own line. The configuration evidently allows short if and else statements on a single line, so each goes on one line. Whether the zero check sends a row to records[--spare] or records[write++] stays exactly the same, and so does the returned write count. The same kind of drift shows up in nearby files. There is a wrapped OstatokRowLine call in TMovementList::Print and a misaligned parameter in FieldArg. The two test files list their own header after gtest, and the first keeps set and random out of order, so the main header needs to move to the top.

I'm running the formatter over the files rather than editing by hand, so the result matches what a CI format check would produce. Since nothing is meant to change in behaviour, the existing tests of the fold and of Print output should pass unchanged. A clean run of the formatter check is the real test.